Opening a project goes wrong in two ways when the working copy cannot be made. The user gets only a generic disk-write error that names neither the file nor the cause. The program then edits the project file directly and still resets every device's Estado, which wipes the states the monitor keeps there. A stale, damaged or non-database working copy, or a journal left beside it, can also spoil the new copy. A locked project file can stall the open with no limit. The copy should always be made fresh. A failure should say which file and why, in words the user can act on. The monitor's states must be left alone.

Today CopyDbToWork opens the project file read-only and opens the working-copy path itself with READWRITE|CREATE. It then runs SQLite's online backup into that file. The step loop sleeps and retries for as long as it gets SQLITE_BUSY or SQLITE_LOCKED, so a monitor that holds the file can keep the open waiting with no bound. Because the target is whatever already sits at that path, a leftover file that is damaged or is not a database can make the open or the backup fail. A -journal left beside it could also be played back into the fresh copy. Every failure produces the same kStrDiskWriteError, and then OpenProjectDb goes on to call resetDeviceStates. On that path editingProjectFile_ is true, so the reset lands in the project file, whose Estado values belong to the monitor.

I'll move the copying into a private makeWorkingCopy that builds the copy under a new name, the working path plus ".new". It clears that name and its companion files first, and on success renames it over the working copy after removing the old copy's -journal, -wal and -shm. That way the old file's state no longer matters, and no stale journal can attach to the new data. I could instead delete the old working copy and write in place, but a crash midway would then leave nothing usable. Writing beside it and renaming means the old copy stays until the new one is whole. The copy is rebuilt at every open, so PRAGMA synchronous=OFF on the target is acceptable. For waiting I rely on sqlite3_busy_timeout on the source with commitBusyWaitMs and only loop while a step returns SQLITE_OK. A busy or locked result then ends the attempt instead of spinning forever.

Each failing step records a cause. A small helper maps the system errno and SQLite's extended code to the two causes a user can fix: ENOSPC, EDQUOT, EFBIG or SQLITE_FULL mean the disc is full, and EACCES, EPERM, EROFS or SQLITE_READONLY mean there is no right to write. Anything else falls back to strerror or sqlite3_errstr. When the backup stops on busy or locked I read the cause from the source handle, otherwise from the target. When rename fails I use errno with SQLITE_OK. The close of the target counts as well: if sqlite3_close fails, the copy is not trusted. Any failure removes the .new files.

The message has to carry the path and the cause, so the store gets a second message overload and a showText callback that receives the filled-in text. When showText is unset, it falls back to showMessage with the bare number, so existing callers keep working. The header needs the new declarations, and the texts need ids for the message and the two causes. The widget-side prompts gain a showText that doesn't collide with the showMessage taking a list of arguments. In OpenProjectDb the reset is skipped when editingProjectFile_ is set.

Edge cases to weigh: the workingCopyHook still short-circuits before anything is touched. std::rename replacing an existing file is not guaranteed everywhere, so that behaviour needs a check on each platform the program runs on. sqliteCause copes with a null handle when an open fails before allocating one.

Tests should pin down several things. A garbage file and a stray -journal at the working path are replaced by a clean copy. No .new file survives either outcome. A forced failure through the hook reaches showText with the native working path and an empty cause. Without showText the numbered message still arrives. When the copy fails, the project file's Estado values are unchanged after OpenProjectDb.